The command-line commands that work on the local library each keep their own private copies of the same two helpers. One gets the store services: the running app's shared services if there are any, so the player's guard applies, otherwise a store created for this one command. The other turns video IDs or links into cached videos. The cache commands and the download commands both carry these, and the service and feed commands each repeat a video-ID check. The copies already differ in their comments and could drift apart in behaviour. I want one shared definition, so every command resolves the store and its video arguments the same way.

In the cache commands file there is a file-local `services()`. It touches `platform::RunLoop::main()` so the store is tied to the process's first thread. It then returns `StoreServices::shared()` when the application is running and otherwise calls `StoreServices::create()`. Next to it sits `findVideos`. That function runs the arguments through `VideoArguments::videoIDs`. On a parse error it fails with `kUsage`. It then looks each ID up with `cache.videoOfID` and fails with "no video <id> in the library" on the first miss. It returns either the vector of videos or an exit status in a `std::variant`. The download commands file has a word-for-word twin of both functions, and only the comments above them differ. That duplication is the whole problem: nothing is broken today, but the two copies can diverge quietly.

I'm moving both into a shared `LibraryArguments` unit under cache/commands, as `LibraryArguments::services()` and `LibraryArguments::videos(...)`. I keep the signatures as they are, taking a `CommandContext&`, a `YCCoreDataCacheService&` and a vector of strings and returning the same variant. That way every call site keeps its `std::get_if<int>(&found)` early return unchanged. I could instead hand back something richer, such as an expected type, but that would mean touching every caller's control flow for no gain. A namespace or static-class qualifier makes it plain at each call site that these helpers are shared, not local.

In this file, every command that built `services()` now calls `LibraryArguments::services()`. That covers library, delete, all the folder subcommands, the playlist subcommands, and history list, on/off, clear and the history-by-ID command. Every `findVideos` call becomes `LibraryArguments::videos`. That includes the single-ID callers in folder `order` and playlist `move`, which wrap `options->id` in a braced list and take `.front()`. A found result is never empty there: the lookup either returns every requested video or fails. So `.front()` stays valid, as long as `VideoArguments::videoIDs` yields at least one ID for one argument. I'd like to confirm that in its implementation. Playlist `set` allows zero IDs to empty a playlist, so `videos` has to return an empty vector for empty input without failing. The code being moved does exactly that.

The history-by-ID command keeps its own `VideoArguments::videoID` check and its "in the history" message. That lookup goes through the history service, not the cache, so it does not fit the library helper. `videoIDsOf` and `printVideoLine` also stay local to this file.

The download commands file gets the same treatment. Its `services()` and `findVideos` go away, and `runDownload`, `setStateOfUnfinished` and the `downloads` listing switch to the shared functions. On the service side, the comment/rate/add commands and the video/comments/related feed commands each had a `videoIDOf` that wrapped `VideoArguments::videoID` with a `kUsage` failure. Those move to a single `videoIDArgument` in service/commands. Each file needs its new include. I also need to add the new sources to the build, which I still have to check.

Tests should pin down the behaviour that callers rely on. A malformed ID exits with the usage status and the parser's message. An unknown ID exits with "no video X in the library" and stops at the first miss. An ID given twice comes back once, per the "each once" contract of `videoIDs`. An empty argument list yields no videos and no failure. `services()` should prefer the running app's shared services over a fresh store.